The Options menu item does nothing today. The options dialog should open when it is clicked. Tests that check values shown in the options display also need a fixed SI unit system and a '.' decimal separator, so they do not depend on the machine's locale.

MainForm::mnuOptionShow_Click is still an empty stub marked "frmOptions (modeless)", so clicking the menu does nothing. I'll wire it to ShowOptions(this) and include settings/frmOptions.h, the same way the other menu handlers call their Show* helpers. The options form shows unit-dependent and number-formatted text. Tests that exercise it will give different results if the unit system or decimal separator comes from the host locale.

So the test fixture needs a ModelTest::UseSIDisplay helper. It calls SetBuiltInUnits, sets UnitSystem to 1, overrides the locale decimal separator through VB::SetLocaleDecimalSeparatorOverride('.'), and sets DecimalSeparator to '.'. This needs model/units.h and platform/System.h. I'm making it opt-in instead of folding it into SetUp, so existing tests keep their current defaults. Tests should pin down that displayed values use SI units and '.' formatting whatever the host locale is. I probably also need to check whether the separator override should be reset after each test.